Reading large V2000 MOL and SD files is slower than it should be. Every atom and bond line builds a separate string for each fixed-width field, trims it, and then parses it with the general-purpose number routines. Files with millions of lines pay that cost on every field. Parsing these records should be much cheaper. The results must stay exactly the same: identical coordinate values bit for bit, the same atom symbols, charges, hydrogen counts and valences, and the same error reported for each kind of bad field.

Today each field goes through several steps. `Columns` cuts the field out of the line as a string. `OptionalInt` trims it into another string with `TrimBlanks` and hands it to `TextToInt`. `Coordinate` passes its string to `TextToFloat` inside a try/catch. An atom line has three coordinates and four integer fields, plus the symbol, which is trimmed again. A bond line reads its integers the same way. So the cost is allocation and general parsing on every field of every line. The values these fields actually hold are almost always short digit runs and "%10.4f" decimals.

My plan is a small `Field` helper that returns a `std::string_view` into the line. It clips to the line's length and trims spaces and tabs from both ends, so nothing is copied. A start column of zero, or one past the end of a short line, gives an empty view, which matches the old "blank field" meaning. I still need to check that `TrimBlanks` strips exactly spaces and tabs; otherwise blank detection could drift. The view points into `line`, which stays alive for the whole loop iteration, so that is fine.

For integers, `std::from_chars` reads a plain digit run with an optional minus. Anything it does not fully consume falls back to `TextToInt` on a real string: a leading "+", trailing junk, or an out-of-range result. That keeps the existing errors and the existing acceptance rules. The int range check and its `out_of_range` throw stay. I keep a `std::string` overload of `OptionalInt` in case other callers in the file still pass strings.

Coordinates get a faster path. A decimal with an optional leading minus, at most one point, and at most 15 digits fits exactly in an int64, and its value is exact as a double. The power of ten for its decimals is also exact. One IEEE division therefore rounds once and gives the nearest double to the decimal, which is what any correct parser returns, so values match bit for bit. With more than 15 digits, a stray character, a lone "-", or a lone ".", the fast path declines. `from_chars` is tried next, and `TextToFloat` has the last word. One point needs a look: `from_chars` accepts exponent forms and "inf"/"nan". Non-finite values are still rejected afterwards, but if `TextToFloat` refused exponents before, those fields would now be read as numbers. I have to check that the two agree. A negative zero also comes out of the fast path as -0.0.

Beyond parsing, the per-atom arrays `hydrogens_`, `valences_` and `stated_` can be reserved once from the atom count, since it is known before the loop. The symbol is built directly from its trimmed view. The bond lambda switches to `Field` as well. The rest of the file does not need to change.

Tests should pin down several things. Coordinates from typical "%10.4f" fields, from long-digit fields, and from "+"-signed fields must equal what `TextToFloat` gives. Blank, short and tab-padded lines must read as missing fields. Broken mass, charge, hydrogen and valence fields must still raise `kMassDifference`, `kChargeCode`, `kHydrogenCount` and `kValence`. Integers outside int range must still fail, and a non-numeric coordinate must still give `kCoordinate`.